Each test and benchmark builds its cursors by hand-listing a table's columns, kinds and widths. Those lists drift from the real tables. The goal is that a cursor takes its columns from one shared description of each table and is bound to the register's connection. That way tests exercise the real layout, not a private copy.

Right now the Cursors fixture sets the table name on dep and cat and then adds depid, depname, catid and catname one field at a time. It gives kinds and text widths of 50. The same lists are repeated in the grid tests, the helper factories and the benchmark. They already disagree: the old file cursor in the helpers declares filepath with width 100, but the benchmark gives it 255 and adds createday, editday and bmp. That is the drift I want to remove. I will bind each cursor to db.connection() and call declareTable with schema::dep() or schema::cat(). I keep setIndexFieldNames, the master fields and the master source as they are.

Other call sites need the same rewrite. makeTypeCursor and makeFileCursor now need the TestDb so they can reach its connection. con1 becomes an accessor on the module. The tests depend on a narrow exename, so its width is set after declaring. Tests should confirm that the master-detail linking still filters categories by depid.